When a commit fails partway through an import, for example because another program's UNIQUE index refuses a parcel, the file's line reports more objects than the database actually keeps. The count must match what was stored. A user relies on that line to learn how much of a failed file made it into the database, so it has to count only the objects that a successful commit wrote.

Right now CountWrittenObject adds to the Held of the newest commit in flight. When no commit is in flight, it counts the object at once. Neither is correct. An object counted at once can belong to a batch whose commit later fails. Held really holds the objects of the next batch, yet FinishCommit counts it when the earlier commit succeeds. FinishCommit also waits for Through first, so a failure in later work can skip counting objects that were in fact committed.

My plan is to gather objects in a running count, FUncommitted, and give it to the commit in CommitChanges with std::exchange. That way Held means "the objects this commit writes". I also record the commit's own background mark, Own, from BackgroundMark. FinishCommit will wait for Own, then count Held, then wait for Through. A commit that is kept is then counted even when the work after it fails. CommitAfterFailure counts what is still uncommitted only after its commit succeeds. RecreateMapObjects discards it. A test should make a later batch fail and check that the count in the error line equals COUNT(*) in korvan_objects.